When a drag-select in the grid carries the mouse past the edge and the window then loses the mouse, for example by being deactivated, the auto-scroll keeps running. The grid scrolls and moves the selection on its own. Losing the mouse should stop the auto-scroll and end the drag.

Right now GridWidget::event passes font, palette and key events through to the CGridCtrl. Nothing tells the grid when it has lost the mouse. A press followed by a move below the client area probably starts the auto-scroll timer. That timer is only killed on the normal release path, so after a window deactivation it keeps firing and moving the focus cell. I'll add a CGridCtrl::OnCaptureChanged handler. It kills m_nTimerID if the timer is set, and drops MOUSE_DRAGGING back to MOUSE_NOTHING. Other mouse modes are left alone.

The widget calls this handler on three events: UngrabMouse, WindowDeactivate, and FocusOut. For FocusOut it only reacts when the reason is ActiveWindowFocusReason. Ordinary tab focus changes inside the same window should not cancel a drag. The test presses near the bottom row, moves below the client area, and sends WindowDeactivate. It then checks that the focus row and the vertical scroll position have not changed.